The test file for argument quoting fails to build under GCC 12 when warnings are treated as errors. The optimiser raises a false -Wrestrict warning about an overlapping copy on the expected strings for the long-argument cases. Those strings are built by joining std::strings with +. The tests should build cleanly on GCC 12. They should keep checking exactly the same expected quoted text: the whole 64-letter case, and the cut cases with their "... (N bytes)" suffixes.

The QuotedArgument suite builds the expected `shown` strings for its last four cases by concatenating with +. That covers the 64-letter text, the 65-letter text cut to 64, the text cut inside a UTF-8 character, and the huge input. Each expression is a quote, plus a std::string, plus a quote or a literal suffix such as "... (65 bytes)". GCC 12's optimiser misreads one of these chained operator+ copies as overlapping source and destination and emits -Wrestrict, so the test source trips the warning even though the code is correct.

I will build the same text without operator+. A small helper, inQuotes, starts from a one-character string holding a double quote. It appends the text, a closing quote, and an optional trailing string_view. Appending into one owned string avoids the pattern the compiler misjudges, and it also reads more plainly at each call site. I could have silenced the warning with a pragma, but that would hide real warnings too, and a helper named for what it builds is clearer. The string in the UTF-8 case also has to avoid +. So I build 63 'a's and then append the two bytes of one ü, which gives the same 65 bytes as before. The k-constants above, such as kCutInUtf8, stay as they are.

The expected values must not change at all: the quote placement, the "..." position after the closing quote, and the byte counts 65, 67 and 130000. The existing parameterised tests already pin these down, so they should pass unchanged. The only new check is a clean GCC 12 build.